Message statistics are tied to hidden state in the target table. UpdateStatistics works out which target to count from the table's CurrentTarget and SkipMessage fields, and it also sets OwnShipIndex as a side effect. Callers cannot see which entry a message lands on. The wanted outcome is that statistics update only the target record that actually took the message, with no table-wide side effects. This makes the flow explicit and testable.

Today UpdateStatistics takes the whole TargetTable and returns early when SkipMessage is set or CurrentTarget falls outside 1..TargetCount. Otherwise it picks the entry at CurrentTarget, and for a VDO it writes OwnShipIndex. That makes the function depend on state that AddOrUpdateTarget leaves behind. createTarget is already losing its CurrentTarget assignment, so that implicit channel is going away. The header is where the contract changes. The function should take a TargetRecord& and count a message of `type` for whichever entry took it. The usage comment should show the caller checking the result of AddOrUpdateTarget (u.taken()) and passing table.entry(u.entry). I could keep the table parameter and pass an index instead. But then the range check and the owner-ship bookkeeping would stay in the statistics code, and both belong with whoever resolved the entry.

Other code has to follow. OwnShipIndex for VDO sentences must now be set by the caller, probably in the receiver's new takeMessage path; I still need to check that. The inline Period computation moves to a whole-seconds helper on DateTime, and the behaviour must match the comment: a null previous time leaves Period alone. Tests should cover three things. VDM versus VDO counts land on the passed record. Period is untouched on the first message of a type. A rejected message updates nothing.